The locked-keyring check in the Secret Service keychain tests currently carries its own private machinery. It locks the default collection and re-runs the test binary inside a second, separate keyring. Now the vault tests need the same setup, so they can check that a locked keyring is reported by name with advice on what to do. Copying that setup into a second test file would mean two versions to keep in step. The wanted outcome is one shared way to lock a keyring and to run a test inside a keyring of its own, usable by any test file.

Right now the test file defines lockDefaultCollection itself. It gets the Secret Service, looks up the default collection by alias, and locks it. It also defines the variable QV_LOCKED_KEYRING_RUN. SecretServiceKeychainLockedTest.LockedCollectionAnswersInteractionNotAllowed checks that variable. If it is unset, the test asserts it is inside the private keyring. It then builds an env command that unsets QV_KEYRING_INNER, DISPLAY and WAYLAND_DISPLAY and runs scripts/with-keyring on /proc/self/exe with a gtest filter for its own suite. It runs that command through std::system and checks the exit status. This exists because locking the shared keyring would lock out the tests running beside it.

The vault tests now want a VaultLockedTest that locks the keyring and compares read and save failure messages. They want the same nested run with a different filter. So I'm moving both pieces into a shared testing header, system/tests/LockedKeyring.h, which sits next to RealKeyring.h. lockDefaultCollection moves there as it is. The re-run becomes insideOwnKeyringRun, which takes the gtest filter pattern. It returns false in the outer process once the child run has been launched and checked. It returns true when the test is already inside its own keyring, so the test body runs. Each test then opens with a single guard line. Passing the filter in is better than a fixed suite name, because each suite must re-run only itself. If the filter matched everything, the child would run the whole binary again. The vault file also appears to use dismissFirstWindow, insideFreshKeyringRun and KeyringAtStart from the same header. Those belong to that work, and I only need to make sure this file's use stays the same.

One edge case is that the helper must keep using ASSERT and EXPECT on the child's status. A failed nested run should still fail the outer test, not just return quietly. Because the assertions move into a helper, a fatal failure there only leaves the helper. The outer process returns right after anyway, so nothing runs after a failure. The env variable name and the unsetting of the display variables must stay as they are. Without a display, the unlock prompt is dismissed rather than waited on. The using declarations for insideOwnKeyringRun and lockDefaultCollection replace the local definitions. The includes for filesystem and cstdlib may now be unused here, which is worth a look.

For the test, the existing locked-collection expectations stay the same. What has to hold is that the refactor changes nothing here. The nested run still happens, it still filters to SecretServiceKeychainLockedTest.*, and every call still answers at once without a prompt.